With change-only presenting, the fly screen should not redraw flies that sit still. A frame where nothing moves should copy no pixels, and a fly that takes off should redraw only its own area. What shows must match a whole-frame render exactly.

Redrawing only a changed rectangle means drawing under a scissor or clip. The software rasterizer currently starts each span at the clipped X0 and computes the texel coordinates there directly through SoftLinearTexel. A whole draw instead steps DSDX and DTDX from the row's first covered pixel. A step added a few times lands a hair off the same point computed at once, most visibly where texel edges fall exactly on pixels. So a clipped redraw could read different texels than a full frame. To fix this, SoftTriangleSpan also reports Start, the row's first covered pixel without the clip. SoftLinearTexel then steps from Start to X0, and both the fast span path and GeneralSpan use it. When a row has no left edge, the clip's left edge stands in.

The screen test should pin down the cost and the result. The first frame copies ScreenWidth × ScreenHeight pixels, and an unchanged second frame copies 0 while the flies still show. Setting Flies[1].Image to fiGoL copies 37 × 29 pixels and shows FlyBody(3). The neighbouring fly at x = 10 still shows FlyBody(0).